Loading a picture from memory only understands JPEG today, and the JPEG reader carries its own size limits, CMYK conversion and report type. Decoding should go through one format-neutral load path, so that other formats can be added later and the tests and fuzzer exercise the shared entry point.

Right now the test file, and the fuzzer's FuzzLoad, call LoadJPGFromMemory. The JPEG reader owns its own picture-memory ceiling (kMaxPixelMemory, the kTooLarge and kNoMemory messages), its CMYK-to-BGR row conversion and its JpegReport. JpegRowReader also implements RowSource directly, keeping its own width, height and two row slots for the resampler. I am moving all of that behind a generic decoder interface, with JpegRowReader deriving from ImageDecoder. The size refusal goes to PictureRefusal and the CMYK conversion to the shared SampleRows code. The JPEG-specific check against entropy-coded bytes stays local and runs only once the shared refusal has passed.

LoadJPGFromMemory is going away, so every caller has to switch to LoadImageFromMemory. In this file that means the failed-load test and the streamed-rows test. Both rename calls must keep the same meaning. A failed load has to leave the marker buffer untouched: width 3 and pixel (2,1) still equal to {1,2,3}. The streamed rows must still match the whole-picture decode for every size tried. The streamed test still filters on the .jpg extension. What else calls the old name still needs a look.